The launcher can hang on its own diagnostics. Its debug output, message boxes and error text go to standard error with writes that block for as long as the reader on the other end does not drain it. If stderr is a stalled pipe or a frozen terminal, the launcher stops there. Writing a message should never hold up the launcher for more than a short, bounded time.

In the POSIX platform, `debug_output`, the message box path and `write_standard_error` all end in `standin::write_all(STDERR_FILENO, ...)`. That call keeps writing until the whole record has gone out, so a reader that never drains the pipe can keep the launcher blocked forever. The installer's terminal view has the same problem, and it is moving to a bounded `standin::write_within` with a 200 ms patience per piece. I'll use the same helper here rather than roll my own poll loop or make stderr non-blocking. Switching the descriptor's flags would also affect any child that inherits it, and it would clash with the view writing on the same stderr. I'll define a local `write_patience` of 200 ms, with a comment saying the launcher's messages never hold the launcher up.

Edge cases follow from the helper. A record may be cut short when the reader stalls, which I accept for diagnostics. I still need to check what `write_within` does on EINTR and EAGAIN. The message box still waits for a byte on stdin when stdin is a tty, and that wait stays unbounded on purpose. A test should give stderr a full pipe that nobody reads and check that each call returns within roughly the patience.